Exporting a song to an audio file can take a while. Today the program has no way to show how far a long job has got or to let the user stop it, and the window freezes meanwhile. Long jobs such as audio export need a modal progress box with a Cancel button, while the window stays responsive.

The dialogs interface offers file choosers, a port chooser and message boxes, but it has nothing for long-running work. The new audio export and sound-font menu items will probably render for seconds, so commands need a way to show progress through that same interface, which also keeps them testable. I am adding a virtual entry with a default body that runs the work in place with an empty stop token and a no-op reporter. Test doubles and other implementations then keep compiling, and they run the work synchronously.

The Qt side builds a QProgressDialog. It uses the given text, a Cancel label, the application name as the title and the parent window. The range runs from 0 to kProgressSteps. I leave the threading, cancellation and rethrowing to a shared RunBehindProgressBox helper rather than inlining it, which keeps this method short. Tests should pin down that the default runs the work once and returns true, and that an exception from the work reaches the caller.